Today a file operation on the compared trees (a copy, a replacement or a deletion) cannot be taken back from the main window. I want Ctrl+Z there to undo the last operation, after a confirmation that says what will come back. While the user is typing in a text field, such as a path box, Ctrl+Z must still undo the typing there, not a file operation.

The window builds its actions in vytvorPopupMenu2 through pridej, which takes an action name, a caption and a shortcut. prebiraZkratku decides whether a key belongs to the window or to the focused control. Window shortcuts win everywhere, except that Ctrl+A stays with a text field. The operations controller gains VratPosledniOperaci, which takes back the newest journal. So I register a "vrátit poslední operaci" action on Ctrl+Z that calls operace_->VratPosledniOperaci(). The lambda captures this and reads operace_ only when the action fires, so it does not matter that the action is made before operace_ is set. I also extend the text-field exception in prebiraZkratku to QKeySequence::Undo, next to SelectAll, and update its comment to say why. Otherwise Ctrl+Z pressed while typing a path would start a file undo instead of reverting the text.

Elsewhere, TForm1 connects porovnatZnovu to Button4Click, so when the user answers "Ano" the comparison runs again. A test should do three things in turn: a copy, a replacement and a deletion. After each, it presses Ctrl+Z with the focus in the window and checks three points. The confirmation carries the plan line. The status line reads "Vráceno: 1 soubor." Both trees match their starting content and mtimes. It should also check that the lists are refreshed afterwards. A separate check that Ctrl+Z in an edit box leaves the files alone would be worth adding.